Today the timber material archive (the Legno table) has no way to say what type of timber a class is: solid, glued laminated, and so on. Anything that depends on the type, such as the γM row for the verification, would have to guess it from the free-text description. The archive should store the type as a column of each material, and reading a material should return that stated type. Existing user archives made before this must keep opening. They should gain the type filled in from their descriptions where the words clearly name one, and every other value must stay untouched.

Right now the Legno table holds fourteen columns, from Numero through rok. ColonneMateriale::Tutte() lists exactly these, and the tests pin that list against pragma_table_info as well as the field count of "Select * from Legno". verificaArchivio checks an opened archive by selecting all of Tutte(). LeggiMateriale builds a MaterialeAsta from the number, the description and the numeric values only, so nothing about the timber type comes from the archive.

I am adding a Tutte() entry for Tipologia as the last column, after rok. The template archive states it for every class. The schema test's expected list then ends with "Tipologia", and the two field-count checks on "Select * from Legno" and on the empty record set go from 14 to 15. That assertion on the fresh archive must still equal ColonneMateriale::Tutte(), so the column order and the program's list stay tied together.

The risk is the user's own older archive. If verificaArchivio kept selecting Tutte(), an archive without Tipologia would fail verification and refuse to open. So verification switches to ColonneMateriale::Essenziali(), the original value columns. Only after it passes does a separate step add the column. That step first probes for Tipologia and returns at once if it exists. Otherwise it runs ALTER TABLE and fills the type from the description in one transaction, rolling back on any failure.

For the fill I considered calling the same description parser used elsewhere, Tipologia::DaDescrizione, row by row. Doing it in SQL with LIKE on lower(Descrizione) is simpler and stays inside the transaction. The words are massiccio, lamellare, fibre and compensato, in the order of the γM table rows. The updates run from type 4 down to 1, so the earliest-listed word that matches overwrites the later ones and decides. A description that names none keeps NULL, because guessing would be worse than stating nothing.

If the file is read-only, the transaction or ALTER fails and the archive still works without the column. So LeggiMateriale has to check whether the record set has a Tipologia field. If it does, it takes an integer in 1..Tipologia::Massima and treats anything else as none. If not, it falls back to DaDescrizione. MaterialeAsta::DaArchivio gains the type argument. The material grid, the record sheet combo, and the calculation file's per-material type come along in other files.

The new test builds an old fourteen-column archive with three rows. The first says "legno massiccio", the second "Legno Lamellare", and the third "Quercia stagionata", which names no type. It snapshots the essential columns joined into one string, opens through InizializzaDatabaseMateriali, and expects no warnings. It then asserts the snapshot is unchanged and that ifnull(Tipologia, 0) gives 1, 2 and 0 by Numero. Through LeggiMateriale it asserts row 2 reads type 2, row 3 reads 0, and row 3's Fc90k is still 8. The check on row 3 shows that no type is invented and no value is disturbed. The test needs the header that declares MaterialeAsta.